The test sources are not laid out the way the project's automatic formatter would produce them. Some calls and tables run past the line limit, and others wrap earlier than they need to. Running the formatter therefore rewrites these test files, which leaves noise in every later change that touches them. The tests should already match the formatter's output so that it leaves them alone, with no change to test behaviour.

In the pin enumeration suite, the INSTANTIATE_TEST_SUITE_P call opens ::testing::Values( and then breaks the line so that each EnumerationCase sits on its own lines at a deeper indent. The formatter instead keeps the first EnumerationCase on the same line as Values( and aligns the others under it. Those lines still fit the limit, so that layout is what the tool expects. The other test files show the same drift in the opposite direction. The quantizer scale table and the render option table are aligned under Values( where the formatter breaks after it and packs several cases per line, EXPECT_TRUE calls run too long, and the includes are not in the formatter's order.

I will apply the formatter's layout by hand, or simply run the tool, across these files rather than reflowing them to my own taste, because the goal is that a later formatter run changes nothing. The pin cases keep their names, counts and expected sequences exactly as they are, for example "SixOfSix" with 6, 6 and {0, 1, 2, 3, 4, 5, 6, 5}. The name generator lambda does not change either. No new tests are needed. The check is that the suites still compile and pass with the same cases, and that running the formatter again produces no diff.